Windows handles in the drop and shell code are each released by hand, with a separate pattern in every place: drag handles, CBT hooks, COM scopes, kernel handles and shell item lists. This is easy to get wrong. The goal is to have each handle freed automatically and in one consistent way, so that every owner releases exactly once, however the code exits.

Right now OnDropFiles in DropInbox passes the HDROP to ReadDroppedItems and then calls DragFinish itself. That holds only while nothing in between throws or returns early. The other files have the same problem. Each one carries its own small owner class: a hook released through UnhookWindowsHookEx, ComScope and ComPtr, ShellItemId, KernelHandle. I am moving all of these to shared owners in base/system_handles_win.h. That way the drop handle is owned the same way as the rest, and no file has to invent its own class.

In this file I wrap the drop in UniqueDrop for the duration of the read, so DragFinish runs once the names are out. I am not adding a second local guard class, because that would only repeat the duplication I am removing. The HDROP must be released exactly once, so there must be no DragFinish left in the body. A test should drop files and check that the items are read correctly. It should also check that a repeated drop still finds its twin in posted_.